The settings dialog has no place to see battery status. On machines with a battery, there should be a "Battery info" page in the page tree, and under it one item for each battery device. Selecting a device item shows that device's details. The device items should follow changes in the set of devices while the dialog is open. Machines without a battery should not show these pages.

The built-in page list currently goes from Profiles (order 5) and the shared profile page, which is registered under kProfilePage, straight to the Advanced variants at order 7. There is no battery entry. I'm registering a root "Battery info" page at order 6. Each entry gets a presence predicate, so the page only appears when a battery is there. The per-device page follows the profile page pattern: one shared page registered under a negative sentinel, kBatteryDevicePage, which is found and created when the battery info root is created. I'm not registering one page per device. The devices are only known at runtime and the list can change, so the tree items can point at the shared page and it reloads through LoadDevice(index).

The main dialog has to pick the sentinel based on the root index and keep batteryPage_. It also has to fill child items from the battery monitor. When the monitor's list serial changes, it rebuilds those items. If a device item was selected during the rebuild, selection falls back to the root, because the index that was shown belonged to the old list.

Tests should check four things. The pages are absent when the presence checks fail. One child item is created per device. Selecting a device loads the right index. A serial change rebuilds the items without pointing at a stale device.